Today every texture pack test builds its input with the project's own pack writer and reads it back with the engine's reader. If both sides put a field in the wrong place in the same way, for example by swapping the size and extra pairs, the round trip still passes and nobody notices. I want a texture pack test whose bytes are spelled out from the documented layout alone, independent of the writer. It should cover a texture with several frames, a single full-frame texture and an empty one, so that a misplaced or misread field fails the test instead of hiding.

The existing tests in this file, such as InconsistentPacksAreRefusedWithTheirMessages, get their inputs through the TexturePackWriter from tools/formats and then load them with TexturePack. That checks agreement between writer and reader, not agreement with the format. A symmetric mistake, like both sides swapping position and size or the order of value and the float fields, passes silently. The fix is to keep one test off the writer's path. Its bytes come straight from the layout: a header of "GFTPF" and version 101, a texture count, then for each texture a name, a frame count, and per frame a u32 value followed by six floats for position, size and extra.

I am putting this in the same shared byte builder that the shader, particle and model golden tests use, support/Bytes.h with Header, U32, F32, String and Done, rather than a hand-rolled buffer here. That keeps the encoding of strings and headers in one place. It is still independent of the format writers, which is the whole point. The file then goes through scene.PutFile and is opened with TexturePack as a non-writer path, passing false as the second argument.

The values need to be chosen so that a misplacement shows. Every float in the first frame is distinct and exactly representable, such as 0.25, 0.5, 0.125, 0.0625, -1 and 2, and the second frame differs from the first. That way exact EXPECT_EQ comparisons pin each field by position, and a shifted read yields a visibly wrong number, not a coincidental match. Negative extras make sure sign handling is not lost. The "whole" texture, a single frame at origin with size 1 and value 0, guards the common case. "none", with a frame count of 0, checks that an empty frame list is accepted and yields an empty vector rather than being refused or dropped.

The test asserts that the map holds exactly 3 textures, with the right frame count for each name, and then checks the individual fields of GameTools::TexturePackFrame: value, position.x and y, size.x and y, extra.x and y.